Every SendTo call allocates an ENet packet on the caller's thread, even when the send then fails because the session is not initialized, not joined, or the player is unknown. The worker thread frees those packets later through ENet, so allocation and release happen on different threads. Senders are often game loops, and a heap allocation per message is a cost they should not pay. SendTo should only check the addressee and queue the message bytes. The worker should do all packet allocation and release. Delivery, reliability and broadcast behaviour must not change.

Today SendTo calls enet_packet_create before taking sendLock_. It writes the data header and copies the caller's buffers into packet->data, then pushes one Outgoing per addressee into outbox_. Each entry holds the packet pointer, and the final entry for that packet is marked `last`. If no entry is added, the packet is destroyed again on the caller's thread. This happens on every failure path and on a pure loopback send. FlushOutbox swaps outbox_ into flushing_ and calls enet_peer_send for each live Member link. On the `last` entry it destroys the packet if no peer took a reference. DiscardOutbox does the same cleanup. So every message costs the sender an allocation, and packets are created on one thread and released on another.

I want the sender to copy only bytes. I'll add a byte buffer, outboxBytes_, next to outbox_. An Outgoing then records an offset and size into it instead of a packet pointer. The first entry of each message gets a `first` flag in place of `last`. The header and payload are written under sendLock_, and only once at least one entry has actually been queued. A failed send, or a send only to ourselves, therefore writes nothing. I add a small `add` lambda so the broadcast and single-player branches share the same bookkeeping. I also rename the lower_bound lambda's parameter to `e` so it doesn't shadow the new `entry` local.

On the worker, FlushOutbox swaps both pairs: outbox_ with flushing_, and outboxBytes_ with a new flushingBytes_. Both vectors keep their capacity across cycles, so once they are large enough the sender's copy usually needs no allocation. For each `first` entry the worker calls enet_packet_create with the frame's address in flushingBytes_. Without the no-allocate flag, ENet copies that data, which means flushingBytes_ can be cleared right after the loop. A message's entries end at the next `first` entry or at the end of the vector. At that point the worker destroys the packet if its referenceCount is still zero and forgets it. DiscardOutbox becomes a plain clear of both vectors, because the outbox never owns a packet.

I considered two other routes. One is to keep packets but pool them. That still puts ENet's allocator on the sender's path and keeps the cross-thread release. The other is to point packets straight into the outbox bytes with ENet's no-allocate flag. That breaks once the buffer is swapped and reused while ENet still holds the packet for retransmission. Copying once on the worker avoids both problems.

Edge cases need care. If enet_packet_create fails, I Report the size and skip every entry of that message, because the send is guarded on packet != nullptr. Entries store offsets, not pointers, because outboxBytes_ may reallocate as later messages are appended. The wake logic stays `before == 0`. Broadcasts still skip players whose link is 0, and the channel still follows DPNSEND_GUARANTEED. The Outgoing struct and the member declarations in the header have to change to match, and the header comment should say that the worker now makes the packets.

Tests should pin down several things. A broadcast to several players should produce a single packet that every peer receives. Unreliable and guaranteed messages queued back to back should keep their own channels and payloads. A send to an unknown player, or while not joined, should return the same error as before and leave the outbox empty. A message whose links have all gone away should be freed rather than leaked. A discarded outbox followed by a new send should deliver the new message intact, with the correct offsets.